The Block List picture test builds a list control on its own, sizes it by hand and fixes a column width. A person never sees it that way. They see it inside a folder of the bar, set up from their configuration, with the folder's own view mode and picture sizes. The test should open the same twenty drawings through a bar whose only page holds a Block List folder, take a picture of the whole bar, and open that folder a second time from its quick-view cache. At small picture sizes, the text label drawn in a fallback picture should fit inside the picture.

Today the test makes its list with MakeList() from the block-list fixture. It writes the drawings into that fixture's folder through File(), then resizes the control to 620 by 420, shows it and sets the script column to 120 pixels. It saves a report shot and an icon shot. It answers the refresh dialog by queueing IDOK in answers, and reopens with another MakeList(). None of this goes through the way a user actually reaches the list: a page and folder in the configuration, the folder reading its Dir, its view mode and its large and small image sizes, and the bar laying everything out. A fault in that path would pass unnoticed, and the pictures show a layout no user has.

I'll move the test onto the bar's node fixture from nodetest.h and call it BlockListFolder. The fixture helper writes a page key of TYPE 1 and, under it, a folder "Parts" of TYPE 3 with USRDWGPATH, Dir, SMALLICON set, large images of 32 by 32 and small images of 16 by 15. It then builds the bar and takes the first folder of the first page of the first group. I make the small images deliberately not square, so that swapped width and height would show. The helper expects exactly one folder and returns nullptr when there is none, so the test can stop with ASSERT_TRUE rather than crash. Columns() becomes static and takes the list, because there are now two lists to ask: the first opening and the second.

I considered keeping MakeList() and only wrapping it in a bigger widget. The code rules that out: the folder sets up the list from its own settings, so only opening the bar tests those settings. The drawings go into a QTemporaryDir and every path is built from it. That folder belongs to the test and is passed as Dir, with a trailing slash because the names are appended straight onto it. I resize the main bar to 560 by 560 and process events before grabbing, so the layout has settled. I do the same after SetSmallIcons(false). The whole bar is saved as blocklist-bar.png. The separate report picture is still grabbed for the colour checks but no longer saved. I also check IsSmallIcons(), because the configuration asks for small icons.

For the second opening, Refresh writes the cache. Rather than pre-answering a dialog, I check that the first message box shown carries message 138 from g_messageTable. Then I write added.dwg, call DeleteMainBar() and open the bar again from the same configuration. LoadedFromQuickView() must be true, the count must still be 20, "added" must have no row, part07's columns must match, and each of the twenty small pictures must equal the first run's.

Opening the folder at its real small size exposes a separate problem in AddLabelPictures. The font is set to max(6, min(12, height - 4)) pixels, about 11 for a 15-pixel-high picture. Nothing checks the width, so a label wider than the picture's 16 pixels runs off the edge. Those pictures are probably the ones the r12 and broken drawings get. I'll keep that starting size as an upper bound and step down one pixel at a time until the label's horizontal advance fits within width minus 3. I stop at 6 pixels even if it still does not fit, so the loop always ends.

The test should pin down the twenty rows and the quick-view flag being false on the first opening and true on the second. It should also cover the small-icon mode read from configuration, the white and black pixel counts in each shot, the column texts for part04, part07 and part10, the refresh message, and picture-for-picture equality between the two openings.